The internal browser runs inside the server process. A page whose layout takes Qt seconds, hours or forever therefore freezes the whole server, and not only the browser window. Examples are a very long line, tables nested deep, a huge stylesheet, or a table with cellpadding=nan. Each such page so far has needed its own guard, and there will always be another one. The browser window should run in a process of its own that ends with the server, however the server ends. A window held by a page should be ended, reported and replaced while the server keeps running.

Today the browser is a form in the server process. The main form's `OpenBrowser()` makes a `TFormBrowser`, and its window comes through `OnOwnedForm`. `NoPageHoldsTheLoopNorOpensALocalFile` guards against the cost of that by serving a set of hostile pages:
- a single line of `kMaxPageBytes` characters;
- as many short lines as fit in that size;
- a million-character word;
- 24 levels of nested tables, and the same with a `title="/>"` hiding the markup;
- 100,000 style rules over 2000 paragraphs;
- a table with `cellpadding=nan`.

For each page it checks with `TLoopGap` that the event loop never stalls 3000 ms or more. It also checks that the status line says the page was cut ("lines shown, the rest would take too long to lay out"), refused ("too complex to lay out") or, for the styled page, done.

Every entry in that list is a page that, laid out whole, took from seconds to hours. The root cause is that Qt's layout runs on the server's only loop and cannot be interrupted. One case is not even slow but endless. Bounding input size and nesting only covers the shapes already met. The approach the code itself suggests is to keep adding limits and messages, or to watch the loop from a timer. Neither can stop a layout already in progress inside the same process. A separate process can be killed, so the server stays responsive whatever the page does. That is why I am moving the window out: the server keeps a host form, and the window lives in a child that talks over a socket.

This test file is where that shows. The loop-gap assertion no longer measures anything useful, because a page that holds the browser's loop no longer holds the server's. So I drop the pathological pages, the `cut` and `complex` expectations, and `TLoopGap` from this test, and rename it `NoPageOpensALocalFile`. Whether the size and layout limits themselves stay in the browser still needs a look. They may still be worth keeping so the window stays usable, but this test stops pinning them. What stays is the part that has nothing to do with timing. The 404 reason phrase and the title both carry an `<img>` naming a local pipe. The status line must show that markup as written, the on-screen label must match `form.StatusText`, and the pipe must never be opened. Since only light pages remain, I lower the wait from 30,000 ms to 5000 ms.

`TheMainFormsBrowserAndItsWindowGoWhenTheWindowCloses` also has to go from here. It builds the window in-process through `CreateFormWindow` from `OnOwnedForm` and expects `main.Browser()` to empty after the close. That function now returns the host type, and the window is no longer a widget of this process. Closing the window and having the browser end now belong to a child-side test. That test drives the browser over a socketpair with the test acting as server, and checks that a close is told to the server and that the browser ends when the server goes.

The edge cases live at the process boundary:
- The server may end by SIGTERM or by SIGKILL. In both cases the child must not outlive it, and the only signal the child can rely on is its socket closing.
- A zombie should not count as a running browser.
- A page that holds the child must get it ended, reported and replaced while the server runs on.
- The proxy from the internet settings must reach the child, since it no longer reads the settings in-process.
- A stopped load must still close its connection.

Testing should follow the split. Here the test pins status text shown as written and no local file opened. The child test pins opening where and on what the server says, using the proxy, and reporting its close. A desktop test starts the real server with the browser in its last-opened forms, finds the `--browser` process, signals the server, and waits for that process to disappear. It should also serve one page that holds the browser and check that the server stays responsive and brings a new window up.